Escape does not stop a command typed into the terminal while it waits for the controller's reply, although the busy message says it will. The line just sits there until the read times out. Escape typed into the terminal should end that wait at once. The output line should then say "Command stopped by user", not report a timeout, and the terminal should accept the next line as usual.

Terminal lines can nest with other commands, such as another document's Read All running inside the line's wait, or the line typed during the Read All's wait. In those cases Escape should follow the rule progress windows already follow:
- typed into the window a command belongs to, it stops that command alone;
- typed into any other window, it stops the innermost command;
- it never stops a command that is paused underneath another.

Today Escape is routed by ProgressEscapeFilter, which is installed on the application only while some CProgressWnd exists. CProgressWnd::EscapeTaker walks LiveWindows from the newest entry. If the key landed in a progress window, or in the frame whose Escape that window takes, it hands the key to that window, as long as the window is finished or escape_cancels_ allows it. A line typed into the terminal shows no progress window, so its reply wait is not on that list. If it stands alone, the filter is probably not even installed. Escape in the command box, the output box or the terminal frame then does nothing useful, and the line ends only when the read times out.

I don't want to give the terminal its own Escape handling. If I did, nesting would break. When a Read All runs inside the line's wait, or the line runs inside the Read All's wait, two separate handlers would both react to one key press, or the paused outer command would be stopped. The rule has to decide across both kinds of command at once. So the registry should hold running commands rather than progress windows. A RunningCommand registers on start and unregisters on end, and the filter is installed while the list is non-empty. EscapeTaker then chooses among commands. The progress window becomes one kind of running command, and the terminal's typed line becomes another. Its own window, meaning the terminal's frame including the command box and the output box, counts as the place where Escape is aimed at it.

The edge cases follow the existing rule. With the line outermost:
- Escape in the terminal stops only the line, and the Read All inside it keeps running to completion.
- Escape in the Read All's window stops the Read All.
- Escape in the inner document's frame goes to the innermost command, the Read All.

With the Read All outermost:
- Escape in its window stops it.
- Escape in another frame reaches the line, because the line is now the innermost.

A stopped line must leave the document idle. It must not raise any message box. Its output must read "01RS", then 38 spaces, then " Command stopped by user".

In the nested test I keep the read timeout at 30s, so only an Escape can end the line. A timer plays the user. It waits until the relevant command is actually waiting, meaning the terminal is in its step with "RS" sent, and the Read All's window is up with its slow read sent. It then starts the inner command from a separate single-shot, and types Escape exactly once when both are waiting. Right after that key press it records StopRequested on the terminal and Cancelled on the Read All's window. Those two flags show which command took the key. If the Escape left the line waiting, the simulated user sends a second Escape into the terminal once nothing runs inside the line, so every case ends.

The test then pins down:
- which command stopped, compared against the expected flags for each case;
- that there are no messages;
- that neither document is busy;
- that the outer controller received only "RS";
- the output ending above;
- for the Read All: nothing sent after the reply it was waiting for when it was stopped, otherwise the full count of one probe plus a value for each record plus a level for each record that has one.

The test needs the emulator view and protocol headers, plus QLineEdit and QPlainTextEdit, for the command and output boxes.

A simpler test in the terminal suite should check the lone case. Escape from the command box, the output box after a click in it, or the frame stops the wait and writes the same line. A following "eq" must then go out normally, which shows the stop left the terminal usable. While I'm in the existing per-command test, I'll put the long one-line if into braces.